In the exact particle mode with a frozen flow, the concentration run advances the particles one step at a time, and every step is its own parallel pass over all particles. Every step therefore pays a full round of thread synchronisation, so runs with many particles and many steps take longer than they need to. I want the frozen-flow exact run to move faster. Particles, booked fates, tallies, step count, time and the drain reports must stay bit-for-bit what single steps give, on any thread count. The step bound and stopping at a non-finite state must behave exactly as they do now.

Today `TConcentrationRun`'s loop calls `Step` once per iteration. The target it passes depends on whether the mode owns its steps and on `MoveVortices_`. It counts up to `reportSteps`, which is 10 when the vortices are frozen, and calls `ShowDrain` each time the count is reached. When the vortices don't move, the mode doesn't own its steps and `run_.Compute.Fast` is off, the flow is unchanged between steps. Each particle could then take several steps in a row on one thread. The only cost is booking the fates afterwards in the order single steps would have used: by step, then by particle. Another file provides `StepParticlesAhead` for exactly this. It returns the steps made, or 0 with `d` untouched when a particle in flight goes non-finite or the exhausted mass overflows.

I'll add a `StepAhead` helper that returns 0 whenever that path doesn't apply. It asks for the steps left before the next report, clamped to `options_.MaxSteps - d_.ConcentrationSteps` when a bound is set. If fewer than 2 remain, it falls back, since one step gains nothing. When steps are made, it advances `ConcentrationSteps`, sets `ConcentrationTime` from the step count times `ParticleDt`, and runs `CheckFinite`. I still need to check that `Step` computes the time the same way and does nothing else per step that a batch would skip. When the batch returns 0, the loop takes a single `Step`, so a run that goes bad still stops at the very step it would stop at now. The count becomes `count += made`. The request never exceeds `reportSteps - count`, so the equality test still fires on schedule. One trade-off: `Stopped()` is now checked only between batches.

`ParticlesFinite` drops its inline `x - x` trick and calls the shared `ParticleFinite`, so both paths judge finiteness identically. The test should take particles of mixed ages past the residence limit and compare 8 single steps against batches of 5 and 3, on 1 and 3 threads. It should check particles, fate sums, held and exhausted mass, and tallies bit for bit.